A domain join with credentials refuses when a computer account with the host's name already exists, and it cannot be told to reuse that account. When a join or leave fails, the plug-in's own explanation of the failure is lost. Admins should be able to join over an existing computer account, and failures should carry the plug-in's words.

Today ActiveDirectoryStore offers JoinDomain with domain, credentials, skipHostnameCheck and a HostnameRepair. It checks the credentials, splits the domain into name and container, repairs the host name unless told to skip that, and then calls the provider's plain join. Nothing can carry options such as reusing an existing account, and nothing exposes the provider's last error text. I am adding an overload that takes JoinOptions, and the old four-argument form forwards to it with default options, so existing callers behave as before. The order of checks matters. If the plug-in cannot accept options, the store has to throw CallNotImplementedException after checking the credentials but before SanitiseHostnameForDomain touches any file, so a refusal leaves nothing changed. With no flags set the call is exactly the old plain join.

I am also adding GetLastErrorText, which passes through to the provider. It reads per-thread state, so the caller must ask on the thread where the call failed. It returns an empty string when the plug-in has nothing to say. A test should check that options reach the plug-in's join-with-options call with the domain split the same way and the flags intact. A second test should check that the host-name files stay untouched when the plug-in cannot take options.